Saving over an existing file fails on file systems that keep modes or owners fixed, such as FAT or many FUSE mounts, where changing a file's mode or owner is refused. The save should still replace the old file by a new one when the new file already grants no one more than the old file did and already has its owner and group. Files with wider fixed modes should still be refused.

Right now carry_identity calls fchmod to S_IWUSR, then fchown to the old owner and group, then copies the attributes and the inode flags. It treats any failure as fatal. On a file system whose modes or owners cannot change, fchmod or fchown always fails, so the new file never takes the old one's place, even when the mode and owner it already has would do. I plan to wrap each call. If fchmod fails with an error that modes_fixed accepts, I fstat the descriptor and accept the result only when its permission bits, masked to 07777, have nothing beyond t.mode. If fchown fails the same way, I accept it only when st_uid and st_gid already equal t.owner and t.group. In every other case I keep returning failure. I restore errno so the caller still sees the real error, and an fstat failure counts as refusal.

The mode check compares against the old file's mode. It does not compare against the requested one. So the brief S_IWUSR step passes on a fixed-mode file system only if the fixed mode grants no more than the old file. I also want carry_identity to end by setting t.mode, so the final mode goes through the same test. Where the mode was set last until now still needs a look, to avoid setting it twice. Tests should pin down fchmod failing with ENOSYS, and fchown with EPERM plus fchmod with ENOTSUP, over files of mode 0644. Both should end saved and reported, replaced rather than written in place, and still at 0644. The existing FixedOwners row should keep its outcome.